Refilling the entry list on every filter change is slow when the catalogue holds tens of thousands of entries. Building one widget item per row costs more than the filtering itself. The list should refill fast while it keeps showing titles, tracking the selection and reporting row changes as it does now.

Today ListBox1 is a QListWidget. AddFilteredMovies clears it and creates a QListWidgetItem for every filtered entry, with the entry pointer stashed under Qt::UserRole. selectedEntry and ButtonSendDataClick then dig that pointer back out of the items. For a large catalogue the per-item allocation dominates. I could keep QListWidget and only batch the inserts, but it would still build one item per row. So I'm replacing it with TEntryListBox, a QListView over a flat model of TMovieInfo pointers. It exposes count, setEntries, itemText, setItemText, entryAt, rowOf, currentRow/setCurrentRow and its own currentRowChanged signal, so callers stay simple.

In this file the connection has to name TEntryListBox::currentRowChanged instead of QListWidget's signal. The explicit SingleSelection call in applyTheme goes away, probably because the new widget sets that mode itself. That still needs a check in its constructor. Edge cases are entryAt(-1) and setItemText with a rowOf of -1, both of which must be harmless. The tests' listTexts and title checks move to itemText, and they should confirm that an edited entry's row shows the new title after saving.